Tidewerk writes warnings to standard error, for example about slips in the task file or results that sit at a limit. Scripts and batch runs cannot turn them off, so real failures get buried in the noise. Users want a command-line way to run quietly. The exit status should also tell a run that produced the case's result apart from one that ended without it, and the help text should say so.

At present parse_options knows only --svg, --csv, --help and --version. Anything else that starts with a dash is reported as "unknown option", and the help lists exit status 2 for that. Warnings always reach std::cerr. The help describes status 0 as the run ending with "Stop - Program terminated.", which is too narrow: a run can end without the case's result, and nothing distinguishes that. I will accept --quiet and -q and set options.quiet. main copies that value into a RunSetup and passes it to run_tidewerk next to the figures pointer. That keeps the parser unaware of how output is written. I prefer it to redirecting std::cerr in main, because that would also hide the real errors behind statuses 1 to 5, and those must still appear.

The usage line and the options block both gain --quiet, and the help text names the two kinds of warning it silences. Status 0 becomes "the case produced its result", and a new status 5 covers a run that ends without it, with the reason printed on standard error. Quiet must therefore not hide that reason, and run_tidewerk still needs checking on this point. Tests should confirm that -q and --quiet both parse, that an unknown option still yields the error, that --help shows the new lines, and that a quiet run prints no warnings but still prints the cause for status 5.